When the degeneralization proxy joins several transitions to the same destination by disjunction, and those transitions reset different clocks or some reset nothing, expanding the joined condition into timed edges gives wrong edges. A reset can come out with guard text inside it. Each joined transition should come back as its own edge, with its guard and its reset kept separate, so printed timed automata stay correct.

The expansion appears to assume that resets are the same for every guard of one event. Under that assumption it can split guards from resets cleanly. The last edge expected by the check just above, "a 1->2 [x0<=5 && y0<2] {1}", fits that shape. A disjunction such as (b & !a & ry) | (b & !a & c), where one transition resets y0 and the other is guarded by x0<=5 with no reset, breaks the assumption. What is left after taking out the guard part probably still depends on the clock constraint, and the reset text then carries a guard. The fix has to split by reset set first and then find the guard belonging to each reset set. Enumerating guard cubes first and reading off whatever is left as the reset does not work here.

I plan a test that pins down three cases. In the first, the plain join gives "b 1->2 [x0<=5] {1}" and "b 1->2 [1] {y0=0}". In the second, an a-transition with a uniform reset is added, and the a edge must be unchanged as "a 1->2 [x0<=5] {x0=0}" next to the two b edges, which guards against regressions in the common case. In the third, both joined transitions reset, with a guard negated as !c, and this must give "[x0>5] {x0=0}" and "[1] {y0=0}". The expected order puts the guarded b edge before the unguarded one, so the output order is part of what the test checks.